The program takes its configuration folder from XDG_CONFIG_HOME or HOME whenever either variable is set. A relative or otherwise odd value therefore scatters the settings and port map into surprising places. Only absolute folders should be honoured. When there is none, nothing should be kept, and settings and ports should share one folder.

Today ConfigHome() returns XDG_CONFIG_HOME as soon as it is non-empty, else HOME + "/.config" whenever HOME is non-empty. So a relative value such as "cfg" yields a path that resolves against whatever the working directory happens to be. FolderFromUserDirs() also opens ConfigHome() + "/user-dirs.dirs" without checking the result. With an empty config home that becomes "/user-dirs.dirs" at the filesystem root. UserConfigFolder() lives with the port code, yet the settings store should also put its file there.

I'll make ConfigHome() accept XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to HOME + "/.config", but only when HOME starts with '/'. Otherwise it returns an empty string, and both results pass through Normal() so there is no trailing slash. The XDG spec says relative paths are to be ignored, so a relative XDG_CONFIG_HOME is passed over rather than rejected outright. FolderFromUserDirs() returns early when the config home is empty. UserConfigFolder() moves here, next to ConfigHome(), and its declaration and comments move with it. I'm adding a kNoConfigHome reason string for callers to report. The settings store must be reworked to use UserConfigFolder() and to handle a null QSettings. Tests should pin relative and empty XDG_CONFIG_HOME, relative HOME, trailing slashes, and the empty outcome.